Running with --genome-coords and the sequences given through a pipe or process substitution (for example `-i <(cat g.fa)`) breaks. The FASTA name check reads the pipe first, so the sequence reader later sees a drained stream. Piped input should behave the same as the same file given by path: same report and same sites.bed with genome coordinates. Pipes can only be read once.

Right now CheckGenomeNames opens the path with fopen and reads name lines, as long as the first byte is '>'. With a regular file that is harmless, because the sequence reader opens the file again and starts at the beginning. With a pipe such as /dev/fd/N from `<(cat g.fa)`, this pre-check eats the data. The reader then gets nothing, or only part of it. I will fstat the opened stream and, if it is not a regular file (or fstat fails), close it and return true. That hands the pipe to the reader, the same way compressed or non-FASTA input is already handed over. I prefer this to buffering the stream and replaying it to the reader: that would mean changing how the reader gets its input. According to the new comment, the names of piped input are still checked when the first run's record is written, before any output exists. I should confirm that path really rejects bad names. I also need to update the header comment on CheckGenomeNames so it mentions pipes.

The test writes six planted sequences under chr2:start-end names. It runs once with `-i g.fa` and once with `-i <(cat g.fa)` through bash, into separate output folders. It requires both runs to exit with status 0 and to print the same stdout, ignoring the command line. The a/sites.bed file must contain "chr2\t", and b/sites.bed must match it exactly.